The main form has no tiled page backgrounds yet: the 100 × 100 tile of ImageBufer should be repeated over the eight page backgrounds in a fixed order. SpeedButton2 does nothing when clicked. The VAT invoice cannot read the invoice page's correction title from the hidden Label78.

This header declares the main form's interface: FormCreate, PageControl1Change, the button sound, CheckBox4 and the page status texts. Nothing fills the eight page backgrounds. I want the tiling arithmetic to be testable without painting, so I keep it as a static function that takes a screen size and returns the squares in copy order. Rows of 100 start at y = 0 and continue while y <= height, and within each row the columns continue while x <= width. Because the comparison is <=, a screen dimension that is an exact multiple of 100 still gets one more square starting at the edge. A test should pin that edge case as well as the order. The eight target names, in painting order, go in a static array so a test can check them too.

TileBackgrounds then just copies from ImageBufer into each target. The VAT invoice needs Label78's text without reaching into the page controls, so I add a correctionTitle accessor. I also declare SpeedButton2Click. The header needs vector for the returned list. It also uses QRect and QSize, which probably come in through the existing includes, but I still need to check that.